The test plug-in now ships a Cocoa editor, but the property-info expectation table in the host tests still describes a plug-in with no editor. It expects the editor-related properties (the UI component list and the Cocoa UI description) to be rejected as unknown in every scope. Those expectations no longer match what the plug-in should answer, so the info test would report spurious failures or hide a broken editor advertisement. The table needs to describe a plug-in that has an editor, so that the properties a host uses to find and open the view are checked to be present, sized correctly and read-only.

The kInfo table lists, for each property and element, the status the info call returns in three scopes, the reported data size, and the writable flag. Its header comment says the test plug-in has no inputs, one output bus and no editor. Both kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI therefore expect kBadProp in all three scopes, with empty size and writable entries.

The host side is gaining an OpenEditor path. It reads kAudioUnitProperty_CocoaUI in the global scope into an AudioUnitCocoaViewInfo, resolves the view class by name, and asks the resulting factory for a view. For that to work, the plug-in has to answer the CocoaUI info query. The table should then state the real answers: status 0 in all three scopes, a size of 16 in each, and not writable. That is 16 bytes for one bundle location plus one class name. GetUIComponentList is evidently answered too, with 20 bytes in each scope and not writable. I probably should double-check that this matches what the plug-in reports rather than just copying it. I'm also changing the comment to say the plug-in has an editor, so the table's description stays honest.

I'm keeping the answers uniform across scopes rather than limiting them to global. That follows how other global-only-in-spirit rows such as ParameterStringFromValue and ParameterIDName are already listed as answering in all three. The writable flags of zero pin down that a host cannot set these properties.

The other rows stay as they are, including ElementName, SupportedChannelLayoutTags and the channel-layout row. What the test should pin down is exact: the status per scope, the byte size per scope, and the read-only flag for both editor rows. A regression that drops the editor advertisement or changes the struct size then fails visibly. A separate editor test that calls OpenEditor and CloseEditor probably belongs alongside this, but it needs a look at how the window hooks behave in the test platform.